The live page polls the full JSON values document each time, and every item carries its display text and enum options even though they rarely change. The live view wants a compact polling answer for when it asks only for values, plus a key that tells it when the layout has changed. Today the format answer can only append extra fields per item; it cannot swap in a different JSON body.

Right now write_format_document takes an orvik_status::ItemFields hook called `more` and passes it straight to write_json_values. That is enough for the live page's per-item "shown" and "options" fields. It is not enough for a values-only poll, which needs a different shape of document altogether and needs state the caller owns: a layout key cached with the loaded description, dropped when the description unloads. Adding more hooks to write_json_values would tie that module to the live page. I would rather have the header take a ValuesWriter, a std::function that receives the FILE* and the ValueView, and use it in place of write_json_values for JSON.

When the writer is empty, the default write_json_values with no extras must still run. Prometheus output ignores the writer. The head and ovkc_free_datalist also stay around whatever the callback writes. The header needs <functional>, and the comment has to explain the new parameter.

The caller in answer_in_format builds one of two lambdas: live with values_only, or live with the full values. The live helpers move into their own live_values unit. Tests should check three things. A plain JSON request looks the same as before. The full live answer still has "shown" and "options". And the layout key stays the same across polls unless the items change.